A phase-shifted sine that runs past both voltage limits needs a test. Sinus_Schritt should count the clipped samples correctly, and Analyse_Werte, reading the values back without the first, should report the same counts at each limit and the phase as not fixed.

The Phase test checks that clipped lines and the title follow the start angle, but no case yet pins both sides for a coarse curve. Umax 10, peak 6, offset 5, period 80 and timebase 10ms give 8 samples a period. At 30 degrees the curve overshoots each limit by about a tenth of Umax, so two samples a period are cut at each limit. Over two periods that makes 4 at the top and 4 at the bottom. The overshoot is that large on purpose: any design the analysis fits to those values should cut the same samples. That way the counts do not depend on which fit it picks.

The test compares iBegrenztOben and iBegrenztUnten from Sinus_Schritt with those from Analyse_Werte. It runs the analysis on pdWerte + 1 with one value fewer, probably so that the start value does not fix the phase. It then expects bPhaseFrei to be true, and it frees the curve afterwards.